The command-line renderer has no way to choose how the LFE channel of 5.1 and 7.1 input is played. A user should be able to pick monitor, rear or off. Monitor means low-passed at 120 Hz, +10 dB and on both ears, the way a calibrated room plays it. This needs to match the plugin's new LFE choice so that offline renders can reproduce what the plugin produces.

The options table parses each flag into a Setting and pushes it onto RenderOptions::settings. ProcessorSetup::apply then hands each setting to the processor. Other choice flags already follow this pattern. The processor is gaining setLfeMode, and apply is gaining a Setting::Kind::lfe case that calls it. So the CLI only needs one more entry: "--lfe MODE". It trims and lowercases the value, as the neighbouring handlers probably do through trimmedLower. It then maps "rear", "monitor" and "off" to the LfeMonitor constants and stores the result in s.index. Using the engine's own numbering, instead of a separate CLI enum, keeps the CLI, the saved "idxLfe" state and the GUI combo box all consistent.

Any other word sets index to -1. The handler then returns false with expected set to "rear, monitor or off". If the flag is not given, no setting is pushed and the processor keeps its default. The help text states monitor as that default. I still need to check that a fresh processor really starts in monitor, since Parameters::lfeForNewInstances says so. Tests should cover: each word and its mixed-case or padded forms mapping to the right index; a bad word being rejected with that expected text; and a render without the flag matching the monitor mode.